Tables whose names contain a single quote or a backtick cannot be loaded through the XML model. A file such as it's.xml or we`ird.xml should map to the table of that exact name and show its rows, but today those names are pasted straight into the SQL text and break it. The relation settings read from the XML (table, index column, display column) are handled the same way. Text in the display column is treated as part of the statement instead of as one column name. Any name should work, and no relation setting should ever change the database.

The model gets a table name from the file name by dropping everything from the first dot, and it takes the relation table, index column and display column from the XML. It probably joins these strings into SQL without quoting them. A name like it's then ends the statement early or becomes a syntax error. A display column like "name FROM customers; DROP TABLE customers; --" is read as more SQL, not as one column name. Names with these characters are legal table names, so they are not bad input. The code building the statements is at fault.

I'd rather quote every identifier through the driver's escapeIdentifier than reject or strip odd characters. Rejecting would lock out real tables, and hand-written quoting tends to miss the backtick-doubling rule. With the driver's escaping, we`ird becomes `we``ird` and matches the table the fixture creates. The hostile display string becomes one long column name that does not exist. The lookup then fails, and the three display cells come out empty rather than running anything. Every site that forms SQL from the file name or from relation parts needs the same treatment: the table select, the relation join, and probably any count or metadata query too. I still need to check each of them.

For tests, the fixture gets two new tables, `it's` with one row and `we``ird` with two rows (one with a NULL group_id), so tableFromFileName can be checked for both characters. Each case has its own expected numbers: 5 and 1 for it's, 5 and 2 for we`ird. A "hostile display column" row in relations_data expects the relation to be stored exactly as written while the shown column stays empty. After every relations case, customers must still hold 2 rows, which proves nothing extra ran. If the fixture has no row-count helper like db.count yet, it needs one.